The window already hears about every navigation it refuses, and the desktop test watches those through the page view's refused-load callback. Loads that the bundled page's own content policy blocks never reach the window's process: a frame or a picture from elsewhere is refused inside the web process and nobody is told. The window should learn of these the same way it learns of refused navigations, so the test can show that hostile stored data does not pull anything in. The control's view of the page, including whether the user really acted, should also come from something the page's script cannot tamper with.

Today the web extension waits for a cleared window object. It checks that the frame is the main frame showing exactly the bundled page, takes that frame's context for the given world, and calls InstallSkerrow with the data folder and the channel, or null when the channel is not connected. The ExtensionState holds only the page URI, the data folder and the channel. Nothing in the web process listens for loads the page's policy refuses, so PageView's on_refused only ever fires for navigations the view itself turns down.

The engine does report these refusals to the page as trusted securitypolicyviolation events on the document. I could listen in the page's own world, but the page's script shares that world and could remove the listener, patch addEventListener, or dispatch its own events. So I will create a named script world once in webkit_web_extension_initialize_with_user_data and store it in ExtensionState as guard_world. Its context for the main frame gets a native report function and a capturing listener. That listener forwards only events with isTrusted set and disposition equal to 'enforce', so report-only policies and synthetic events are left out. report sends a user message to the view, carrying the blocked URI as a string variant. A null URI is sent as an empty string, so the variant is never built from null.

I will put the guard's preparation in its own function, PrepareGuard, which returns the context as a new reference or nullptr. It runs only on the same path that installs the control: main frame, bundled page, non-null context. It also needs the WebKitWebPage, which OnWindowObjectCleared currently ignores, so the parameter gets a name. Any exception from evaluating the listener is cleared so it does not carry over. I also pass the guard context to InstallSkerrow so the control can read user activation from a world the page cannot reach. That signature lives in another file and has to change with this one, including the case where the guard is null. The caller drops its reference after the install, alongside the existing unref of the main context.

On the window side, PageView connects user-message-received. Its handler matches the message name, checks that the parameters are a string, and hands the URI to on_refused. It returns TRUE for our message even when the payload is malformed and FALSE for other messages. The comment on on_refused should say that it now covers policy refusals too.

The test should load hostile stored data, such as memo subjects or wallpaper names holding frame or image markup, and assert that any attempted external load shows up through on_refused. It should also click real elements through synthesised GDK events, so that paths gated on user activation see trusted input. A page-made securitypolicyviolation event must produce no report.